When an update is announced, its title and body go to notify-send as two arguments. The version and download address come straight from the network. Notification servers read the body as markup, so an address carrying tags could show up as a clickable link to a local file. The body must display the address exactly as written, as text. The title must not be able to break across lines or carry terminal escapes or line separators. The existing protection must stay: the text must never reach a shell.

Today `announceUpdate` builds the title as "Tollamere <version> 可用" and the body as "下载：<url>", and hands both to notify-send as separate arguments. That already keeps quotes, `$(id)` and backticks away from any shell, and the existing test checks that no file gets created. But the body goes out raw. Since notification servers parse the body as markup, an address containing `<a href=…>`, `<img>` or a bare `&` is interpreted instead of shown. The title is also raw, so a newline, an ESC byte or U+2028 in the version changes how it renders.

I'll escape the body as markup text before passing it on. That means `&`, `<`, `>` and `"` become entities, while a single quote stays as it is. A toHtmlEscaped-style escape gives exactly that and is the natural fit. The alternative of stripping tags would alter what the user reads, and the aim is to show the address verbatim. The title is not parsed as markup, so escaping it would display literal entities. Instead I'll drop control and line-separator characters from it and leave quotes and other visible characters untouched.

`updateAnnouncementTitle` stays raw: the forced-update check still compares it against the unmodified version. So the cleaning has to happen where the arguments are handed to notify-send, not in that helper. The test should feed a version with a newline, ESC, a colour code and U+2028, and an address with quotes, tags and `&`. It then pins down the recorded arguments exactly: the title with those characters gone but `[31mred` kept, the body with entities in place, and still no file created.